Several statements in the Preferences window constructor, and in other source and test files, are wrapped in a way that does not match what the project's configured formatter produces. Long calls and expressions are split mid-argument with hanging continuation indents. The code should be reformatted to the formatter's canonical layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Preferences constructor, the calls that build pCheckForUpdateOnStartup and pShowSplashMenuOnStartup through makeCheckBox split their argument list partway, with the QRect and index continued on an aligned second line. The formatter's preferred layout here is different. It breaks right after the assignment's equals sign and places the whole call on one indented line, because that line fits within the column limit. The same mismatch shows up elsewhere: the data rows in the preferences test, the colorText lambda, and the long boolean and string expressions in xmlSafe and keepUnusable. I am probably best off running the formatter over the affected files rather than hand-editing, so that the result is exactly what the tool emits and a later run is a no-op.

Nothing semantic moves. The object names, captions, geometries such as QRect(20, 46, 423, 20), and the checkbox indices 1 and 3 all stay identical, as do the condition in xmlSafe and the suffix built in keepUnusable. No test needs new assertions. The existing geometry and caption test should keep passing unchanged, and a formatter check over the tree should report no differences.